The report designer can align objects and give them the same size, but it cannot space them evenly. Users placing three or more labels or fields have to nudge each one by hand to get equal gaps. We want a horizontal and a vertical distribute command in the object bar. It should keep the outermost objects where they are, spread the rest with equal gaps, and undo in a single step. The object bar and the edit bar must still fit a 1280-pixel screen.

DesignDocument already has alignSelection and sameSize. Both work on m_selection, build detached copies of the selected components, and hand them to commitChanges with a caption, which makes the edit one undo step. I'll write distribute(Qt::Orientation) the same way. Selection order is meaningless here, so I stable-sort the selection indices by left or top. I take the span from the smallest start to the largest end, and I use the largest end rather than the last object's end because a wide early object can reach further. Then I subtract the summed extents and divide by count minus one, and lay the objects out from the first start in that order. With fewer than three objects there is nothing to share, so it returns without doing anything. A negative gap is fine: overlapping objects end up overlapping by equal amounts.

The test should select objects out of order and check the horizontal result. It should check that one undo restores the old positions. It should check a vertical case with a negative gap, and check that two objects are left alone. Two more toolbar buttons risk overflowing at 1280 pixels. So I'll give several actions short icon texts and extend the fit test to cover both bars.